The SMTP client runs a caller-supplied pump while it waits on the network, and code in that pump can call back into the client. A second sendMessage or connect, or a quit, made mid-transaction should behave predictably and not interleave commands on the connection.

Today connect() and sendMessage() run the pump while waiting for replies, and nothing stops that pump from calling them again. A nested sendMessage would start a second transaction on a socket where one is already in progress. A nested quit() would send QUIT and close the connection while the outer call still expects to read replies. cancel() can already end a wait from the pump, so I can build on it. I will keep a busy counter through a scoped Busy helper. A nested sendMessage throws "A message is being sent.", and a nested connect returns without doing anything. A quit made while busy sets quitRequested_, calls cancel(), and returns, and the connection is closed without QUIT once the outermost call unwinds. A bool would do as well, because a nested connect returns before it makes a Busy of its own.

There is one edge case. Quit may be requested while the message is being composed, before anything goes out. So sendMessage has to check quitRequested_ and fail with "Cancelled." before sending. I will document all of this in the header, including the rule that the client must not be destroyed from the pump. A test should stall on MAIL FROM, then check from the pump that a re-entrant send throws and that quit ends the send quickly. It should also check that the client ends up disconnected, that no QUIT was sent, and that MAIL FROM went out only once.